The shared row-reading helper always opens its recordset with no options. Some callers need a fresh read straight from the database, for example checking that a UWI still exists before writing a survey location. Without that, those callers keep their own hand-written open, filter and exception code instead of sharing the helper.

Today ReadRows opens the given set as a snapshot and hardcodes CRecordset::none as the open options. It then walks the rows through toRow and reports bOpened, the rows and any error. The OK check in the survey dialog needs CRecordset::readDatabase, because whether it writes the location depends on what the database holds now. So that check builds its own CWellSet with a quoted UWI filter and its own try/catch. I want every well and project lookup to go through the shared readers, so the helper has to accept options.

I'll add an unsigned long dwOptions parameter that defaults to CRecordset::none and pass it straight to Open. Because of the default, existing callers keep their behaviour without any edits. Callers that care, probably through a wrapper like ReadWell, pass readDatabase. A test should pin down that the options reach Open and that leaving them out still gives none.